kelmorite-tile's progress output is hard to control and hard to script against. -q hides the counting line along with the report lines, so a quiet run on a terminal gives no sign of how far along it is. There is no way to switch that line off otherwise. Scripts have to parse "SOURCE -> TARGET" text, and that breaks when a file name holds a newline or bytes that are not valid text.

Wanted: -q keeps the progress line. A --no-progress option turns the line off. A --json option writes one JSON object per picture on standard output, giving its source, tile, status and error.

Today the options parser knows -q and a few long-only options: kNoBackground, kPlainName and kFilesFrom, numbered from 256. The report in the batch code ties the counting line to !quiet, so quiet runs lose it. I want quiet to silence only the report lines. Options gets two new fields: json, defaulting to false, and progress, defaulting to true. Each new long option sets one of them. I add kJson and kNoProgress to the LongOnly enum after kFilesFrom, enter them in kLongOptions, and handle them in the getopt switch. The usage text has to say that -q keeps the progress line and describe both new options.

Adding long options changes which abbreviations are unique. "--no-progress" now shares its opening with "--no-background" and "--null", so the ambiguity message for "--n" has to list '--no-progress' as well. "--json" shares a prefix with "--jobs", so "--j" is ambiguous and the abbreviation test has to use "--jo" instead. I keep these options long-only rather than give them short letters, so no existing short option is taken.

Tests should pin down a few things. On a terminal, "-q src" shows the progress line with its rate and no " -> " lines. "--no-progress" removes the line whether or not -q is also given. A picture whose name holds a newline or an invalid byte takes one line, or one JSON object. Failures stay on the error output in both modes.